Each blink round ends with the pause after its last lock toggle and then a separate timer tick. Nothing happens between those two waits, so every round costs one more wakeup than it needs. The wanted behaviour merges them into a single wait. The blink rhythm and the handling of a stop must stay exactly as they are.

Today BlinkUntilEnd toggles each lock in options.locks, waiting options.pauseSeconds after each toggle. It then calls wait.WaitSeconds(kTickSeconds) once more at the end of every round. The last pause and the tick sit back to back with no work between them, so I can fold them into one wait of pauseSeconds + kTickSeconds. Only the final lock's wait is lengthened; the earlier locks keep the plain pause. Merging at the round boundary would be the other choice, but it would move the tick across rounds and change when the first toggle lands.

There are two edge cases. With no locks there is no last pause to absorb the tick, so the tick still stands alone. And a wait apparently cannot measure a day, so if the merged length reaches kSecondsPerDay I keep the two waits apart. That constant probably comes from ports/clock.h, which I need to include. A round now has one wait fewer. The stop test that counts waits per round needs its comment updated, and its loop bound of 6 may need a second look. Tests should pin down the merged duration, the empty-locks case, the day cut-off, and that a stop in any wait still restores every lock.